The test for a reader that stops taking its answer covers only streamed list answers. Whole answers can also be large: the 409 reply to a save made on an outdated row carries the row back. A stalled client on one of those could hold a worker and keep an SQLite read transaction open, and no test would notice. The test should also cover a customer whose record is far larger than the sockets can hold. With every worker stuck on such a reader, the server must still free its workers and end every read transaction.

Today AReaderThatStopsIsDroppedAndFreesItsWorker fills the store and opens refserver::WorkerThreads StalledReader connections. Each asks for datapile.php or callpile.php and then reads nothing. The test makes a write newer than every snapshot and sends a quickstats request, which only gets answered once a worker frees up. It then polls OpenReads up to 600 times at 100ms and expects zero. Last, it checks that each list answer starts with 200 and ends broken, not complete. That only covers answers written as they are read. An answer built whole before it is sent goes down another path in the server. That path may hold a read transaction or a worker in a different way, and nothing tests it.

I want one test body that runs once per kind of stopped reader. Each kind gets its own config with sendTimeout of 1s and its own server, so no state leaks between runs. I'll describe each kind with a small table: a label for the failure messages, a flag for whether the answer streams, and a function that builds the request from the customer id and the reader index. The list kind keeps today's alternating requests. For the whole kind I'll POST to modify.php with the customer's fields and a RowDigest of 64 zeros. That digest can't match, so the server answers 409 and the answer carries the row. That only stalls the socket if the row is big, so each run adds a customer whose ad is 8 MiB, far beyond what the socket buffers hold. answerBegun still has to succeed, because a 409 with the row begins like any other answer.

The whole-answer case can't reuse the list completeness check, since Decode and the complete flag describe list answers. For that kind I'll check only that quickstats gets through and that the read transactions end, and skip the per-reader decode. The list kind keeps the decode check as before.

OpenReads probably needs a change too. It opens its own connection and runs a TRUNCATE checkpoint. If that connection has a busy timeout, the checkpoint could wait on the open readers and stall the poll or distort the count. I'll set sqlite3_busy_timeout to 0 on db.handle() so it returns at once with the busy flag that OpenReads reads from the first column. I'll move the poll into a helper, NoOpenReads, that loops against a 60s steady_clock deadline and returns a bool. The assertion then says plainly whether the readers let go in time, and it can carry the kind in its message.

Edge cases: the large customer is added before the stalled readers connect, so their snapshots include it. The newer write, Varied(7, 1), still comes after every reader has begun, so the log can't be truncated while any of them is open. The quickstats wait stays at 120s. The ASSERT on answerBegun still aborts the whole test, which is fine, since a reader that never begins leaves nothing to measure.

What the test should pin down for each kind: the next request gets a 200 and the connection closes, which proves the workers came free. Every read transaction ends within the deadline. For lists, each stalled answer is marked incomplete rather than looking like a shorter whole list. Whether the server already drops stalled whole answers needs a look in the send path. If it doesn't, the new case will fail, and the fix belongs there.